The interpreter's step loop is hot, yet the compiler treats the rarely taken paths the same as the common ones. These are unusual fetches, end-of-step checks after failures, reads and writes outside RAM, and writing the run-error report. They should be laid out and optimized so they stay out of the fast path's way.

The Machine class declares its slow helpers as ordinary member functions: FetchInstruction, CheckStepEnd, ReadOutsideRam, WriteOutsideRam and WriteRunErrorReport. The comment above them already says they are the slower parts of a step, used only for a fetch from somewhere other than an even RAM address or after an unusual step. The compiler does not know that. It may inline them or place them next to the hot code, so icache space goes to them, and branches toward them are not treated as unlikely. Fail is the opposite case: it is a one-line store already marked always_inline, so it stays as it is.

I'll mark these declarations gnu::cold. That moves them to a cold section, optimizes them for size, and makes calls to them count as unlikely. The other way would be to put likely/unlikely hints at every call site, but that spreads the knowledge around. One attribute on each declaration covers every caller. Behaviour does not change, so tests only need to confirm results stay identical. Any speed gain has to be measured with a benchmark, not asserted by a test.